The dashboard's compact amounts (the "M" and "jt" figures) are rounded to one decimal differently from how the reports and other screens round. At a half-way value they can show a different digit than the report shows. Compact figures should round the same way so the numbers agree everywhere.

Right now formatCompactCurrency divides the amount by a billion or a million and passes the quotient to QString::number with 'f' and one decimal. That rounds the binary double, so a quotient that is meant to be an exact half, but is stored a little under it, rounds down. Elsewhere the project is moving to decimal rounding with halves going away from zero: the report money format, CurrencyInputFormatter::format, and the progress tile's percent. The dashboard's compact figures need the same rule or they will disagree with paper.

The small-amount branch already goes through CurrencyInputFormatter::format, so it picks up the new rounding with no change here. For the two compact branches I'll call fixedDecimal with one decimal, the same helper the progress tile uses. That is better than another QString::number variant or rounding by hand. The thresholds and suffixes stay as they are. A test should pin a half-way case, for example an amount whose millions quotient ends in .x5, so it rounds up to the next tenth.